The pointer handling in the main loop is more repetitive and fragile than it should be. Each press handler that changes the scene has to take an undo snapshot at the start and remember to record it at the end. Every place that checks which button was pressed writes its own loop over the buttons. The coordinate readout is called with a bare 0 or 1 whose meaning is not clear at the call site. I want these handlers to behave exactly as they do now but be short and hard to get wrong, with the same hit-testing and undo bookkeeping that the other dialogs are moving to.

Today press_in_drawing_area and press_on_slider each call take_snapshot at the top and record_change at the bottom. That works only because neither function returns early between the two calls. The next edit that adds an early return will quietly lose an undo step. dispatch_command has the same pairing. The undo side is gaining a scope object, RecordedChange, which takes the snapshot when it is built and records the change when it goes out of scope. It does not record when an exception is unwinding past it, because it compares std::uncaught_exceptions() against the count it saw at construction. I will use it in both handlers. On the normal path nothing changes. If an exception escapes, the old code never reached record_change either, so nothing changes there too.

Button hit-testing is written out by hand four times. press_on_side_panel loops over side_panel_count buttons. open_menu loops over the pulldown items and then over menu_bar. press_on_menu_bar loops over menu_bar again. The edit pop-up and the transform dialog are moving to a shared button-box header, ui/button_box.h. I will take hit_button from there, which returns the index of the button under the pointer as an optional. With it, each call site becomes a single lookup followed by one action.

One behaviour needs a close look. The old side-panel loop did not stop after a hit: it would flash and dispatch every button containing the point. With hit_button only one button is acted on. That only matters if side-panel buttons overlap. They probably don't, but I should check the layout to be sure the change is harmless.

In open_menu, the pulldown for a menu holds more slots than the n items that are live, and the old loop was bounded by n. I will keep that bound by passing a std::span over the first n buttons rather than the whole array, so a stale slot past the end can never be hit. The rest of the flow stays the same. A press on an item dispatches it and runs after_command. The press is then tested against the menu bar. A hit there switches to that menu and loops; a miss returns. An item press and a menu-bar press can still both happen for the same point, as before, if the regions overlap.

The coordinate_readout calls pass 1 when point entry is on and 0 for the passive display in main_loop_pass. I will call it with named values, PointerReadout::enter_point and PointerReadout::show. That means coordinate_readout's declaration and its other callers have to take the enum, and I need to check those. Elsewhere, the command table now points straight at view_iso and the other view functions. Those functions must therefore accept just the App and pick the window in use themselves, and that needs checking as well.

Tests should cover the following. A slider press and a drawing-area press each leave exactly one undo entry. An exception thrown from inside a recorded scope leaves none. A side-panel press dispatches its command once. In an open menu, a press beyond the nth item does not dispatch, a press on another menu-bar button switches menus, and a press on neither closes the menu.